The simulator tests build their own copies of the SQL that Pelmora sends and of the link values it writes. So they do not check the real builders, and they make callers double apostrophes by hand. The tests should exercise Pelmora's own SQL and value builders, passing raw ids such as O'B ACC and ADD'2.

Right now the test helpers PrimarySql, AdditionalSql and ProbeSql paste the value straight between quotes. The doubled-apostrophe test therefore has to pass "O''B ACC" and "ADD''2" itself. That only proves the database accepts doubled quotes. It does not prove Pelmora's builders escape them. I am making the helpers forward to the application's builders: PrimaryContactSql, AdditionalContactSql and RecTypeProbeSql. Those builders take values as given and double the apostrophes themselves. I keep the helper names so the call sites stay readable. Keeping the hand-written strings would let the tests drift from what the app actually sends.

With that change, every caller must now pass unescaped ids. DoubledApostrophesWorkAsLiterals passes "O'B ACC" and "ADD'2", and the write-detail test queries AdditionalSql("ADD'2"). Any other test still passing doubled quotes would end up quadrupled and probably find no rows, so those call sites still need a look. The expected rows stay the same. That is the point of the test: a raw apostrophe goes in, the exact stored value comes back, the probe returns "C", and the link columns match.